When two desks share a reservation book, Modify on a reservation that another desk has just deleted writes the edits into the deleted record, and the typed fields are lost. Delete can also clash the same way. The save should notice the deletion instead. It should keep what the user typed so the staff can store it again as a new reservation or let it go.

Right now SaveReservation opens a write transaction and writes the fields straight into ui.currentReservationId. It never checks whether the row is still live (deleted=0), so another desk's Delete leaves the Modify going into a dead record. I need a store call that answers 1, 0 or -1 and that holds its answer until the transaction ends. On SQLite the write transaction already holds the whole file, so a plain SELECT with LIMIT 1 is enough. On a server I use SELECT ... FOR UPDATE so the row stays locked and no Delete can land between the check and the writes. A Delete that landed just before is still seen, because the locking read looks at the row anew.

Checking before BeginActionWrites would leave a gap, so the check has to sit inside it. On 0, Save rolls back, shows a box and switches the panel to NewReservation with the fields kept. Delete just rolls back and finishes quietly. On -1 both roll back and show the refusal text. Tests should cover a delete made elsewhere before Save and before Delete, and a failing statement.